Today a chord diagram (its grid, dots, barres, base fret and chord name) can only be drawn as part of drawing a chord in the score. Nothing else can reuse that drawing. Other parts of the program, such as a dialog or preview that shows a chord shape, need the same diagram in the same three sizes, placed anywhere and in any colour. Make that possible without duplicating the code, and keep the score's appearance unchanged.

In DessinerAccord, after the early return when diagrams are off, the diagram drawing is written inline. It clamps P().TypeDiag to 1–3, derives the cell size c (7, 6 or 5) and the left edge r = x - 13. It computes haut from Y0, EspDiagAc and the type, takes the colour from Regle(P().ColDiag), and draws grid, marks, dots and barres. It then writes the base fret number when PremiereCase > 1, and writes the chord name in Small7 when P().AffChordsName is set and the name is not empty. Everything depends on the instance's P() and Small7, so no other code can call it.

I'll move the drawing into a static DessinerDiagramme that takes the diagram, left edge, top, size, colour, name and font. I'll add a static PoliceDiagramme that returns the 7‑point "Small Fonts" police so callers outside the score get the same font. The name option is a score setting, so DessinerAccord handles it itself: it passes an empty QString when AffChordsName is off. The function then only tests nom.isEmpty(). The function clamps the size itself, because external callers may pass anything. Because it is static, nothing in the moved body may touch P() or member fonts. I still need to look through the body for such uses. The header needs the declarations and a comment on the position and sizes.

A test should render a diagram through both paths and check that the score output is unchanged. It should also check that the name is omitted when AffChordsName is off, that the base fret appears only above 1, and that out-of-range sizes clamp.